The disposed-assets book report computes Gain/Loss as the full sale price minus the book's remaining basis. For an asset used partly for business, that basis is only the business share of the cost, so the gain comes out overstated. The gain should use the business share of the sale price, and a book row with no business fraction should still count as full business use.

Today booksDisposedAssets computes [Gain/Loss] as tblAssets.sold_amt minus (tblBookMethods.CostBasis minus tblDepr.accum_depr). The CostBasis on a book row already reflects business use. For the van, cost is 10000, business is 0.7 and the basis is 7000. That means the full sale price is being set against a reduced basis, which mixes two different bases. The fix is to scale sold_amt by tblBookMethods.BusinessPercent, so both sides of the subtraction are the business share. Rescaling CostBasis back up to full cost would be the wrong direction, because the report is about the business asset. Book rows can have BusinessPercent of 0 or NULL when the fraction was never set. Treating either as 1 through COALESCE(NULLIF(..., 0), 1) keeps existing full-use assets unchanged and avoids zeroing their sale. The catch is that a real 0% business asset is read as 100%. That probably cannot appear on a book anyway, but it deserves a look.

The test adds a van sold for 4000 with business 0.7, basis 7000 and accumulated depreciation 5000. It expects Gain/Loss of 0.7 × 4000 − (7000 − 5000) = 800. It also checks that the existing Forklift row still reports 700, so full-use assets are unaffected.